The window's modified mark does not follow undo and redo. If I save, make a change and then undo it, the document still counts as modified, even though it matches the saved file. It should count as modified exactly when it differs from the state last saved or opened.

Today the undo manager keeps snapshots with a description but has nothing to say which document state a snapshot holds. SaveState pushes a capture and clears redo. Step captures the present under the description of the action being undone or redone, restores the snapshot, and moves the present onto the other stack. A window therefore can't tell whether the restored state is the one it saved. A simple flag or change counter won't do, because undo followed by a new change has to land on a different answer than undo then redo. Instead I give every state a number. The manager keeps the current version and the last one handed out, and the snapshot header gains a Version field.

SaveState stamps the snapshot with the current version and then hands out a fresh one for the change that follows. Step stamps the captured present with the current version and, after RestoreState succeeds, takes the version of the restored snapshot. The present is stamped before the restore, and the version is only taken after a restore that works, so a failed restore leaves the stacks as they were and should leave the version untouched too. The window stores the saved version, with a sentinel for the forced-modified case, and compares. Tests should pin these down. Save, change, undo reads as unmodified. Undo, redo returns the same version. A new change after an undo gets a number never used before. A failed restore leaves the version where it was.